Print and PrintChar currently hand their output to the sink through separate formatting and character paths. All output should reach the sink as ready-made byte buffers through one write path. Messages of any length must still come out whole, and the line-open tracking must stay as it is now.

Print resolves the format through Form, which gives the length n and possibly an owned copy. It then passes the format and va_list straight to SinkFormat and sets g_line_open from the last character of the format. PrintChar uses SinkChar. That leaves the sink with two entry points besides plain writes. I want every path to end in a single SinkWrite(buffer, length). The other sink entry points probably become unused and need a look elsewhere.

So Print formats the text itself. It runs vsnprintf into a 1024-byte stack buffer, and if the returned length k reaches that size, it allocates k+1 bytes and formats again. A va_list cannot be reused, so I va_copy it before the first pass and use the copy for the second. A failed malloc goes to ExitOutOfMemory. When n is zero nothing is formatted. A negative k writes nothing. g_line_open is still set from the format's last character, not from the output. Tests should cover short output, output of 1024 bytes or more so the heap path runs, an empty format, and PrintChar with and without a newline.